Several source lines, including the page-rounding lines in the huge-page advice helper, run past the project's line-length limit, so the formatting check probably flags them. They should be brought within the limit with no change in behaviour, since the helper decides which memory range gets huge-page advice.

In advise_huge_pages, the code returns early when bytes is below kHugePageBytes. It then rounds the buffer start up to a kPageBytes boundary and rounds the end (start plus bytes) down to one. It calls madvise with MADV_HUGEPAGE only when end is greater than begin. Both rounding lines repeat the reinterpret_cast of data, which makes the begin line too long. The fix is to hold the pointer value once as a local std::uintptr_t and compute begin and end from it. I also give begin and end the explicit type std::uintptr_t instead of auto. They probably already deduce to that type, but the explicit type makes the arithmetic's type plain.

I have to keep the rounding logic exactly as it is: the same masks, the same end > begin guard, and no madvise call on a range that rounds to nothing. The other long lines elsewhere need the same kind of wrapping. A lambda capture list could also become [=] to save width. No new test is needed. The existing kernel tests and the formatting check should pass unchanged, and they show that behaviour has not changed.